The core library now lives in a nested `core` namespace, and its tests, fuzzer and benchmark need to follow it.

The kill-row test keeps its own hand-written copy of the sample draws, and the window tests check the same draws, so the two copies can drift apart without anyone noticing. The one-character test also builds its expected digits from the production offset table, so a wrong offset there would pass its own test.

I want one shared set of draw scenarios that every test reads. I also want the expected values to come from a source independent of the code under test.

Today the kill-row tests sit in `rongxi` and list four draws inline as `DrawCase` values: OneTwoThree, AllZeros, AllNines and EmptyAndLetterCountAsZero. Each gives three UTF-16 entries and the six expected rows, run through a parameterised `DrawTest`. The one-unit sweep works out its expected digit with a local `DigitOf`, which maps ASCII and fullwidth digits and treats anything else as 0. It then adds `KillRowTable[r].offsets[i]` modulo 10. That last step is circular. If an offset in the table is wrong, the code and the expectation are wrong together and the check still holds.

The draws are meant to be the same ones the window tests use. I want them to come from one place, the shared scenario data with its generated header under `rongxi::test`, rather than a second literal copy here. I also want the row offsets and the one-character value to come from that test-side header too, as `kRowOffsets` and `OneCharacterValue`. Then the sweep checks `ComputeKillRows` against numbers written down independently of `KillRowTable`. Before I remove `DigitOf`, I need to confirm that `OneCharacterValue` gives the same results for fullwidth digits and for everything else. Otherwise the sweep over every code unit changes meaning.

I could keep the parameterised suite and feed it from the shared array. But the shared entries are presumably stored as UTF-8, because they come from JSON, and the test needs UTF-16. A plain loop with a `SCOPED_TRACE` on the draw name is simpler. Inside it I convert each entry with `Utf16FromUtf8` and compare row by row, so a failure still names the draw and points at the exact row. I lose the per-draw test names in the runner, which seems an acceptable trade.

There are a few edge cases. The empty entry and the letter "x" must still count as zero once converted, which the shared data has to keep covering. The conversion only sees valid UTF-8, so lone surrogates cannot reach the draw test. That is fine, because the one-unit sweep still builds every `char16_t` directly, lone surrogates included, and keeps `ExpectWellFormed` and the check of columns 16 onward. The per-row loop runs over `rows.size()`. I should check that the scenario type holds exactly as many rows as `KillRows`, so that no row goes unchecked and the index cannot run past the shared array.

Moving into `rongxi::core` touches everything that names the library. The fuzzer's calls to `EntryValue`, `NumberText`, `ComputeKillRows` and `KillRowTable`, and the benchmark's `ComputeKillRows` calls, all need the `core` qualifier. Inside the test, references to the shared helpers need at least a `test::` qualifier, since bare unqualified lookup from `rongxi::core` would not find them in `rongxi::test`. Any other test or window code that still refers to `rongxi::` directly needs a look as well.

What the tests should then pin down: every shared draw gives its six rows exactly. Every one-unit text gives the entry's digit plus the independently listed offset, modulo 10, in each group position. The group and long-text cases keep holding under the new namespace, unchanged in substance.